Settings changes are written to disk on every set or remove, and nothing notices when that write fails. That happens with a read-only file, a directory in the file's place, or a full disk. The user then loses their changes on quit without warning. Failures should be reported once on stderr, and the Preferences window should tell the user once. Stored rectangles with absurd or non-finite coordinates should be rejected when read back, so crop arithmetic stays within int.

Today Settings::set and Settings::remove update m_store under the mutex, call sync(), and emit changed. The result of sync is never looked at, so QSettings::status() is ignored. A write that cannot reach the file passes silently. The in-memory value still holds for this run, which is the right fallback, but the user gets no warning. I'll move the sync into a helper that runs while the lock is held. It calls sync, checks status against NoError, and prints one diagnostic line naming fileName() the first time it fails, tracked by a flag. It returns whether the write stored. After the lock is released, set and remove emit changed as before and then, if the write did not store, emit a new storeFailed signal. Emitting outside the lock avoids re-entrancy into the mutex from slots. The Preferences window connects to storeFailed and shows a toast once, and only while it is visible, so every click does not nag.

parseRect currently accepts any four numbers. I'll reject values that are not finite or whose magnitude exceeds maxRectCoordinate, set to 1<<24. I'll also check that x+w and y+h stay within that bound, so the far edge cannot overflow int either. Tests should pin down several things. NaN, inf, values just past the limit, and sums past it each give nullopt, while the boundary value itself still parses. A store pointed at an unwritable path emits storeFailed on each failing set, but writes the stderr line only once.